Today any error from the URL loading system makes the SDK treat the network as likely unreachable. That includes a cancelled request, a bad server response and a failed TLS handshake. One upload that fails for such a reason can send the ad pages to the cache even though the network is fine. Only errors that really mean there is no path to the host should count.

Right now isNetworkLikelyNotReachable returns true when reachability is off. It also returns true when the last recorded operation error is in kLikelyNotReachableDomain, or in NSURLErrorDomain with any code at all. The comment says the HTTP task records URL errors for this judgement, and that is fine. The trouble is the blanket domain match. NSURLErrorCancelled, NSURLErrorBadServerResponse, NSURLErrorSecureConnectionFailed, a bad URL or an unparsable response all trip it, yet none of them says anything about connectivity.

I'll keep the kLikelyNotReachableDomain check as it is. For NSURLErrorDomain I'll accept only a small fixed set of codes: not connected, connection lost, cannot find host, DNS lookup failed, cannot connect to host, and timed out. Timeout is a judgement call, but it usually means no route. Listing the codes is clearer than matching on numeric ranges, and std::find over a static array needs <algorithm>. A null error still returns false. The test should go through the accepted codes and a set of rejected ones while reachability stays true, and check each result. It should clear the error afterwards so later tests start clean.